The Rust-program conformance suite checks many small features one at a time, but no case combines them the way a real program does. I want a case with a struct mutated through a mutable reference, a named constant, inclusive range patterns in a match, negative integer division and a float-to-integer cast, all across pauses. Its result must match what real Rust prints, so the features are proven to work together.

The GiveWhatRustGives table already has narrow cases, such as the casting one just before the division-by-zero entries. Each case is a name, prelude items, a return type and a body that returns a json! value. What is missing is one program where the pieces depend on each other. My case is a loyalty ledger: a const POINTS_PER_DOLLAR, a #[derive(Serialize)] struct Member, an earn function that takes &mut Member, and a tier function that matches on 0..=999 and 1000..=4999 with a wildcard fallback. Keeping everything in integers means any wrong rounding shows up in the output.

The edge cases are chosen on purpose. 1299 cents divides down to 12, not 12.99. The cast of -25000.9 to i64 truncates to -25000, and points go negative. The expression -1930 / 300 must give -6, truncating toward zero. A floored division would give -7, so this value catches that mistake. A negative score skips both ranges in tier and lands in "gold", which tests the fallthrough. The subtraction left - m.visits on u32 values comes out exactly 0, so it checks u32 arithmetic without overflowing. Placing pause() between mutations checks that the struct keeps its state across suspension. Serializing m last checks field order and types. Expected outputs probably come from real rustc, so I will confirm them against the table's reference once the case is in place.